When a device sends only part of an HTTP request through the preview proxy and then ends its side of the connection, the request can never be finished. The proxy should close that connection straight away, send no answer and pass no request on to the dev server. It should not sit waiting for a time limit to run out, because that ties up the connection for no purpose.

A half-sent request is probably only noticed today through the head, idle or upstream time limits, so the device's connection lingers. I want a data-driven test covering each point where the stream can end early. The request can be cut inside the request line or inside the head. It can end inside a body whose Content-Length promises 10 bytes but brings 3. It can also end inside a chunked body that has one whole chunk but no closing zero-size chunk.

I could lower the limits and check that the connection still closes, but that would not show what closed it. So I raise all three limits to 30s and use testLimits() for the rest. Then only the end of the device's stream can close the connection within the exchange's wait. The test asserts that `rig.exchange(request, true)` gets an empty answer and that the dev server recorded no requests. This differs from an upgrade whose request is already whole; there the end of the device's stream should still be passed on to the dev server. The proxy's read path probably needs a look to treat end of stream in each parser state as final.